Range requests for large media files depend on mapping the whole file into the address space. On a 32-bit process a file of 3 GiB may not fit, so a partial request returns a 500 instead of bytes. A span body also passes through a memory stream whose size is capped at UINT_MAX. Any span of a file of any size should be served from its own offset, including offsets past 2^31 and 2^32 and the file's end. When a span cannot be read, the 500 should not advertise a Content-Range or Content-Length it cannot deliver. Seeking in long videos depends on this.

Today a partial answer maps the requested file through the file cache and hands out a span that points into the view. The Win32 handler copies that span into SHCreateMemStream, after first checking it against UINT_MAX. The test for files of 2 GiB and more says it plainly: a 32-bit process "may have no room left for a 3 GiB view", and the test accepts either a 206 or a 500. Address space is the limit, so the size of the content decides whether seeking works. That is backwards. A 1 MiB span should cost about 1 MiB, not a view of the whole file.

I want the cache to keep an open file per request path instead of a mapping. The answer then carries that file and the span's offset and length, and the bytes are read on demand by a small reader over the file. On the Win32 side the body stream wraps that reader (CreateSpanStream over a SpanReader) and no longer copies the bytes into memory. I could keep mapping and map only the requested window. But then I would have to align windows and manage mappings per request, and I would still pay for a view, so plain reads at an offset are simpler. I still have to confirm that the whole-file path remains the streaming one, and that a span covering the whole file never opens anything through the cache. The existing test checks this with openPaths in place of mapPaths.

Failure changes shape too. Before, a mapping failure produced a 500 that still carried Content-Range and Content-Length for the span. That promises bytes that never come. With the fake's failOpens set, the 500 should carry only the page headers and BodyKind::None. Nothing may be cached for it, so the next request opens the file again and gets its 206.

Because span bodies are no longer contiguous memory, the test helpers that turn an answer into a string cannot just read span.data(). This test and the serve test each keep their own copy. I'll move one version into a shared test::AnswerBody that reads a span through the reader, and have both files use it.

For the big-file test I want a sparse file of 5 GiB plus 7 bytes, so sizes and offsets cross 32 bits. It gets short marks written just below 2^31, just below 2^32 and at the very end, and each span must return exactly its mark. That proves the offset is carried at full width rather than truncated. The suffix form bytes=-3 must land on the last three bytes. bytes=5368709120- must yield four zero bytes followed by "end". bytes=0- must still be capped to kMaxOpenEndedSpan and read as zeros. The edges must give 416 with only the clip headers: a start equal to the size, an end equal to the size, a suffix one longer than the file, and a start of 2^63, which must not overflow into something satisfiable. The plain request still reports Content-Length: 5368709127.

Other places need work alongside this. The fake file access in the tests needs open tracking and a failOpens switch. The Win32 handler should no longer clamp span sizes with its own UINT_MAX check. The benchmark should read random 1 MiB spans from a larger sparse file and record how far the process's address space grows, to show that growth is bounded by the span and not the file.